The literal-run fast paths in the unpacker rest on arithmetic that lives only in comments: five literals per refill, four pair look-ups per refill, 56 counted bits, up to four or eight bytes written past oLimit. Nothing checks these numbers. If someone changes the quick-table width, the pair width, the flush margin or the buffer padding, the runs could quietly overrun the window or read past the input buffer. I want these limits stated once and checked when the code compiles. I also want a test showing that a run of literal pairs on truncated input stops at the end of the input.

Today literalRunBody stores literals from the first-level lookup, five per refill, with one position and input test per five. Its comment justifies this in prose: each code is at most kQuickBits long, a refill counts 56 bits or more and fills all 64, and a run may end up to four bytes past oLimit. literalPairRunBody does four look-ups per refill, each of one or two literals and at most kPairBits bits. It relies on the 16 input bits behind them for the next look-up and may end up to eight bytes past oLimit. The refill in LoopBits hard-codes count |= 56. The counts 5 and 4 are tied to these limits only by the reader's arithmetic.

The risk is drift. If kQuickBits grows, five codes may no longer fit in the counted bits. The look-up after the run may also read past the bits that were actually filled. If kFlushMargin or kWindowPad shrinks, the overshoot past oLimit may leave the room a step may take. So I want each count to be a named constant, with static_asserts on the exact inequalities the comments state. For the single-literal run: kRunLiterals * kQuickBits must fit in the counted bits, (kRunLiterals + 1) * kQuickBits must fit in 64, and kRunLiterals - 1 must not exceed kFlushMargin. For pairs: kPairLookups * kPairBits must fit in the counted bits, the same plus kQuickBits must fit in 64, and 2 * kPairLookups must not exceed kWindowPad. This depends on LoopBits exposing its refill facts as constants: 8 bytes read, at most 7 bytes of advance, 56 counted bits. Those should carry their own asserts, e.g. 63 / 8 and 64 - 8, and refill should use the constant instead of the literal 56. This is better than only rewording the comments, because a checked bound breaks the build rather than the output. The comments can then refer to the constants instead of repeating numbers that might go stale.

The input side of the pair run needs the most care. The run works in a smaller window bounded by oLimit, not by the input. On truncated input padded with zeros, a literal whose code is all zero bits keeps decoding from the padding, two per look-up. Only the stop once ptr passes inLimit keeps it from reading on past the padding. That bound should be asserted too. After passing inLimit, ptr is at most kMaxAdvance further along, and the loop's next refill reads kReadBytes from there, so kMaxAdvance + kReadBytes must not exceed kInBufPad. I still need to check that literalPairRunBody really makes that inLimit test on every refill, because the assertion only holds if it does.

Edge cases for the test: a short input, and an input that fills the input buffer exactly, so any read past the padding leaves the buffer. Each should run in both the baseline and wide loops, skipping the wide loop when it is unsupported.

The test should build a table where 'a' has length 1, so its code is all zeros, and use a member long enough that pairs are built. It should cut the packed stream mid-literal and assert that pairs are present and that all but the last literal decode correctly. It should also bound outDecoded: at least the whole literals, and at most the text length plus 64, since the zeros behind the input hold no more literals than a refill's 64 bits.